When encrypting a file in the simple flow, the password is typed only once, so a typo can lock the sender out of their own container. The simple and combined encryption screens should ask for the new password twice and refuse to go on until the two copies match. They should also share one attachment-access choice instead of each building its own. Status messages should be able to show their kind (info versus other kinds), not just text.

The simple encryption screen header declares a plain PasswordField, a QButtonGroup plus a QWidget row for the in-app/allow-save choice, and a resizeEvent override. That override probably exists to flip the access row's box direction on narrow widths. The combined screen duplicates the same button-group loop. I'll switch the member to NewPasswordField, which holds a first field and a confirmation. Enter in the first field moves focus to the confirmation, and Enter there calls encrypt. _updateControls runs on NewPasswordField::changed, so the encrypt button probably stays disabled until both copies match. I need to check that NewPasswordField handles that match check.

The duplicated button row becomes one AttachmentAccessChoice held in _accessChoice. I'll only forward-declare it here, as the combined header does. That lets resizeEvent go, provided the widget handles its own layout, which still needs a look. _setStatus gets a StatusCard::Kind argument that defaults to info. That needs the full StatusCard type in the header, so the forward declaration gives way to including ui/ScreenParts.h, which replaces SimpleScreenParts. The decryption screen gets the same signature change. Tests should check three things: mismatched copies keep encryption disabled, Enter moves focus to the confirmation, and choosing an access option still sets the attachment access.